Opening a saved project copies every track data file into the work folder. For a large project that takes time and doubles the disk space it uses. Opening should be quick and cost no extra space where possible. Edits made after opening must still never change the saved project's files, and reopening a saved project from the recent projects menu must keep working.

Today ProjectLoader::openAudioTrack calls copyFileTo for each data file into the work folder. That keeps the saved project safe, but it pays the full copy on every open. I want to hard-link the file instead and fall back to a copy when the link fails, for example when the folders are on different disks. The cost then moves to the first write. TrackDataFile::writeBlock checks st_nlink and, when the file has another name, takes its own copy beside it. The copy skips all-zero buffers so holes stay holes, and it is renamed over the path. The saved name keeps its bytes. I prefer this to a lazy copy in the loader because every write already passes through writeBlock, so that is the one place to guard. If the copy or rename fails, the write fails and the temporary file is deleted.

The tests need to show this. The TrackDataFile test checks that a linked second name is unchanged after a write. The ProjectFile test edits every track and silences frames, then compares snapshots of the saved project folder. In this MainWindow test, I reopen the saved project through the first recent-project item in the file menu rather than the openProject command. That follows the path a user takes to reopen a known file. I first assert that the recent list holds exactly the saved file. The unsaved-changes question must still come first.